A busy indicator today shows only an animated bar. The text saying what it waits for, such as "Installing…", reaches assistive technology as its name but never appears on screen. Sighted users should also see that text, written under the bar, so a wait explains itself.

Right now ViewRenderer::build turns a progress element into a bare indeterminate QProgressBar. Its text only reaches the widget as the accessible name, which the accessibility test reads through nameOf("install-progress"). update() also sets the bar's minimum and maximum height on the widget itself. I mean to wrap the bar in a small container with a vertical layout and a word-wrapped QLabel below it. The outer widget keeps the accessible name, and the existing assertion should still hold, though that needs a look. The height limits move onto the bar, because capping the container would clip the label. I also copy the accessible name down to the inner bar.

If the element's text is empty, the label is hidden, so a bar with no words gains no blank gap. The label uses the secondary colour and callout size. In the test I extend the accessibility case: the progress widget must have a QLabel child whose text is "Installing…" and which is visible relative to the host.